Opening or listing a bare drive such as "X:" on Windows resolves to the root of that drive rather than the drive's current folder, even though "X:name" means a name inside that current folder. Both OpenFolder and ListFolder should treat "X:" as the current folder on drive X.

ListFolder builds its search pattern by appending a backslash unless the path already ends in one of the two slashes. So "X:" becomes "X:\*", which searches the drive root. OpenFolder has the same check, so it turns the same input into "X:\". For reparse points, ListFolder also builds the full name as path + "\\" + name. That ignores any trailing separator, and for a bare drive it points at the root again. Folder::path is documented as always ending in a backslash, which is no longer true for this case.

I'll move the "ready for a name" rule into one helper, win32::EndWithSeparator, and use it in both places. It adds a separator unless the path is empty, already ends in one, or is a bare drive letter with a colon. ListFolder keeps that prepared folder string and uses it for both the search pattern and the link lookup, so the two cannot drift apart. The Folder comment also needs updating. The test changes into the temporary folder, opens and lists the bare drive, then restores the saved current directory before asserting. It checks that the folder holds only here.txt and that the file is reported as a File.